When a diagram is exported as a large image, it is painted in horizontal bands. A block's label that is not word-wrapped or clipped can hang far below the block, past the boundary into the next band, and the export must show it there too. Nothing yet checks this. The exported picture should match, in the label's area, the picture painted in one piece. Otherwise large exports quietly lose text that is plainly visible on screen.

Banded export probably picks the controls for each band from where they paint, not only from their bounds. For text, the paint reach comes from TextReach, which lays out every unclipped cell with its font to find where the lines land. That only works if the reach covers the full height of an overflowing label. I am also reworking how that reach is measured. It now uses one shared font object and a table of per-character advances for plain Latin-1 text, falling back to the painter's own width, TextWidthOf, for anything else. Because of that rework, I want a test that would catch a reach that comes out too small.

The test builds a block at y 3900 that is only 20 high, turns word wrap off, and gives it sixty lines, so the text runs well past the band boundary. I expect that boundary near 4096, and I require the exported image to be taller than 4096 plus 400. I compare a 70-pixel-wide column around the label, from 3800 over 900 rows, against Diagram->PaintToBitmap of the whole diagram at esNetto, converted to RGB32. I compare only that column because each band's painter has a different origin, and that can shift the anti-aliasing of a long slanted line elsewhere in the fixture.

An exact match is not enough on its own, because both images could be missing the lines. So I also count dark pixels between rows 4200 and 4650 in the label's column and require more than 500. That proves the lower lines really reach the second band. The test needs the TextCells and Bitmap headers.